The field notes the compiler keeps for the authors' tool copy the text of every keyword and field into strings, nest records inside the keyword that started them, and say nothing about what became of each record. A record that took effect looks the same as one that was refused or never ran, and section headers are lumped in with keywords that matched nothing. The tool needs one flat, ordered list of records with their fields as spans of the source text, each record's outcome, and keywords marked as headers, records, unmatched or unread. This lets it explain diagnostics without guessing.

Today `CompileState` holds a vector of `FieldNote`, filled only when `NoteFields` is set, and the compile option is `field_notes`. Each note carries its source, a `FieldUse` of `Record`, `Ignored` or `UnreadLast`, a byte offset, its own copy of the text, and, for record keywords, a vector of `NotedRecord`. Each of those holds a kind, the keyword offset and a vector of `NotedField`, with an optional number or a copied text. There is also a `SourceTrace` in the state, described as kept for the authors' tool until it reads the diagnostics.

This layout causes three problems. Every field is copied into a `std::string`, although the source text is already at hand. Finding a record means going through two levels, which is why this test filters notes by `FieldUse::Record` and then indexes `records.at(0)`, and why the diagnostics code has a nested loop in `noted_record` and `noted_signs`. Most importantly, nothing records a record's fate. The tool cannot tell a refused record from one whose effect simply never arrived.

I am replacing all of this with an optional account in the state, set by an `account` compile option. The account holds a flat vector of records in reading order. Each record has a source, a start offset, a kind, an index into a keyword list, a field count and a fate. Fields live in one shared array reached through `fields_of`, each a span with start, end, a `numeric` flag and a number. Keywords are their own entries with start, end and a use, and the use now separates `Header` and `Unmatched` from `Record` and `UnreadLast`. Text comes back through `testo_di` or `span_text` over the source. I considered keeping the nested notes and adding a fate to `NotedRecord`. That would leave the copies and the double walk in place, and the diagnostics code would stay as awkward as it is. Once the account exists, `SourceTrace` and `NoteFields` have no remaining purpose, so they go.

The main edge case is a keyword that starts more than one record. "velocita stazione" starts a speed profile and then a station, and the station's fields run out at the text's end. In the flat list these become two neighbouring records that share a keyword index. The speed profile's fate is `NoEffect`, because it would only take effect at the end of the pass, and the station's failure stops the pass before then. The station is `Refused`. Text fields now report `numeric` as false rather than a missing optional, and the field-value lookup has to map that back to `nullopt`.

Every caller needs updating. The diagnostics helpers have to search the account's records and keywords instead of the notes. The line-pass tests have to keep the source text alongside the state so they can read keyword spans back, and they enable the account by emplacing it. Their expected keyword lists now begin with the `[generale]` header and mark the `[curve]` header as `Header` rather than lumping it with unmatched fields.

This test should pin the following down. There are six records in total. The gradient's start, its first field's offset, its two fields' values, and -3 as a signed number. The sign's second field is non-numeric and reads "(a b)" from the source. The clock's middle field offset and its last value, 30. The speed profile has two fields and `NoEffect`. The station shares the speed profile's keyword and is `Refused`.